In the table pipeline, the run loop's wait for a table to finish contends with that table's worker. The run loop keeps reading the same cache line the worker writes on every step it publishes. Polling for completion should stop slowing the worker's progress publishing, and the wait must still see completion correctly.

Each TSlot packs the table ID and the steps published into one atomic, Progress. Both waiters poll it through WaitFor's ready check, and the worker stores to it on every Publish. The run loop only cares whether the table is complete. Even so, it loads Progress with seq_cst and pulls that line away from the worker each time. The fields also sit packed together, so Awaited and the mutex probably share the line as well. I could have the run loop read Progress less often, but it would still share the line. Instead I add a separate atomic, Complete, that holds the ID once the table is complete. Publish stores it only on the last step, with seq_cst, right after Progress. I align Progress, Complete and Mutex to 64 so each starts on its own line.

On the waiting side, the run loop's ready check compares Complete with id. The successor's check still reads Progress. Complete has to be stored before Awaited is loaded. That way a run loop that registers and then checks cannot miss the wake-up, because Publish's loads are seq_cst on the last step. A stale ID from an earlier table never equals the new id, as long as IDs are not reused in one slot. I still need to check that. A test should pin down that the run loop wakes exactly at completion and never on partial steps.